Streaming readers read row values through a Statement wrapper that calls SQLite directly, so they only work on a database file and not on a PostgreSQL server. Reading NULLs, numbers and raw UTF-8 text should work the same on both engines.

Today the Statement accessors isNull, real and utf8 call sqlite3_column_* on m_handle. The engine-neutral statement interface offers only integer and text, which are meant for schema checks and tools. I want Statement to delegate to m_statement, so the interface needs three more pure virtuals: isNull, real, and utf8 returning a QByteArrayView that stays valid until the next step. The SQLite engine keeps its current calls. In the PostgreSQL result class, isNull uses PQgetisnull. utf8 wraps PQgetvalue with PQgetlength, so no copy is made, which matters for streaming. PQgetvalue points into the result buffer, so the view probably holds until the result moves on.

For real, PostgreSQL sends values as text. Integer columns parse too, which fits the comment saying an integer column reads as its number. I use std::from_chars with the explicit length rather than atof, so the parse does not depend on locale. It leaves 0 when parsing fails, and the file needs the charconv include. Tests should cover a NULL, an integer read through real, a fractional value, and multibyte UTF-8 text on both engines.